Rendering a macro's children and checking whether a text element will render both look up each element's compiled-style node from the model object, once per child and once per check. That look-up is repeated work. The compiled program already numbers these children, and rendering and the element checks should use those numbers directly. Output must not change.

Today the header only offers render_layout_element, render_children_delimited and the checks elem_will_have_info and text_will_have_info, all keyed on csl model objects. Underneath, each one has to find the matching ProgramNode again, for example through node_of_value in resolve_text_target. The check code already has node_will_have_info for use inside its own file. When render_text expands a macro, resolve_text_target has already looked up the text's node to find the macro, yet that node is thrown away.

I'll declare node-aware variants in this header. render_children_delimited gets a parallel NodeId array, and render_element takes a ProgramNode pointer. node_will_have_info moves here from its file-local declaration, and text_node_will_have_info is new. In each case a null node or id array falls back to the look-up, so callers without the program are unaffected. A macro text without a resolved macro index (macro < 0) should also fall back. render_text, macro_is_suppressed and resolve_text_target need the node threaded through. A test should check that macro expansion and suppression produce the same output with and without nodes.